A sender that ends the program after too many errors in a short time has nothing to judge "short time" by. The hook receives only the module options, and the report dialog is never told how many exceptions the process has already reported. Both should get this history so they can decide about termination, or warn the user, based on real counts and times.

Today TReportSender::CheckTooManyErrors takes only the options, so an override cannot tell how often errors are arriving. TDialogRequest likewise carries the message and choices but not the running count. TProcessingState already keeps ExceptionCount and, going by the call I plan, a RecentExceptionTimes record of the latest report times. I'll pass that as a const std::deque<std::string>&, oldest first, rather than have each sender keep its own timer. Processing already owns this state, and a sender-side copy would drift from it. The base class stays a no-op. The recording test sender needs its override signature updated, and the header needs <deque>. Every other override must change too, or `override` will fail to compile.

While in Start I'll drop LastObject and LastAddress from the state. They are only ever written, never read. The return-address adjustment (subtract 5 when AddressIsReturn and the address is non-zero) remains. Tests should check that dialog.ExceptionCount matches the state's count, and that CheckTooManyErrors still fires exactly when the report isn't sent in the background.